When a round of the summary ends without a complete reading, it reports only how many line errors there were, with no hint of what kind they were. An operator cannot tell whether the line is timing out, garbling checksums, or picking up noise. The summary should break line errors down by kind and count each kind afresh every round. A round with no errors should show no line-error row at all.

Today RoundCollector::on_frame_error ignores its reason argument and only bumps frame_errors_. new_round zeroes that count along with payloads_. So the incomplete-round line can only say something like "1 replies, 1 line errors", and the reason the codec hands over is lost. I'll keep a per-reason tally next to the total, a map keyed by the reason string so it comes out sorted by name. A null reason is filed as "unknown" rather than dereferenced. new_round clears the map too, so a second round can't inherit the first round's breakdown.

The summary text probably lives in the report's summary code and needs to print the breakdown in two places. The incomplete-round header gets the kinds after a colon, as in "2 checksum, 2 noise, 6 timeout", and omits them when the count is zero. The detailed summary gets a "line      errors:" row only when there is something to say. The test should feed a mix of repeated reasons and check the sorted counts and the total. It should then check that a new round reads "0 replies, 0 line errors" with no line row. Last, it should check that a single checksum error produces the row "line      errors: 1 checksum".